The CSV form of the status readout, with its header row, its UTC millisecond timestamps and one line per poll, is built entirely inside the CLI's status command. Other parts of the project that want to write the same CSV cannot do so without copying that code, and copies would drift apart in column order, time format or value encoding. The CSV format should live in the driver layer so that every producer shares one definition. The CLI's `status --csv` output must stay exactly as it is, and a test should confirm that it still matches the JSON values.

Today the status command file holds three local helpers for CSV. csvTime turns a system_clock time point into UTC with milliseconds, using gmtime_r, strftime and strprintf to append ".mmmZ". csvHeader writes "time" followed by every field name of driver::kRealtimeStatus in table order. csvLine puts the time first and then the dumped values from groupValuesJson for the status group. runStatusOnce and runStatusWatch print the header, and printStatus prints one line per poll. Because the helpers sit in an anonymous CLI namespace, no other code can reach them.

The format itself comes from the register table and the raw words. It has nothing to do with the CLI, so it belongs beside status_format in the driver layer. I plan a driver/status_csv.h offering statusCsvTime, statusCsvHeader and statusCsvLine. statusCsvLine will take a time point and a pointer to the words, not GroupWords, so callers that do not use the CLI's container can still use it. I could instead just expose the existing CLI functions in a header. That would make driver-side code depend on cli, which runs the layering backwards.

The one detail that needs care is the value encoding. csvLine relies on groupValuesJson, and that is a cli function. The driver version must give the same text for every field, including signed, scaled and float fields. Otherwise the CSV cells would disagree with `read status --json`. The time format must not change either: milliseconds taken from the time since epoch, seconds from integer division by 1000, and the remainder zero-padded to three digits. Time points before 1970 probably are not worth handling, but the arithmetic should at least stay the same as before.

In this file I swap the calls to the driver functions, pass words.data(), and drop the <ctime> and platform/str_format.h includes, which only csvTime used. I leave a short comment that points to the new header. Nothing else here changes: the header is still printed once before the first poll in both once mode and watch mode. The build files probably need the new source added to the driver library, and I still need to check that.

The test should pin the equivalence that the move puts at risk. I fill the status words with values that have the high bit set (0x8000 plus steps of 997), so sign handling gets exercised. Then I build the expected line from statusCsvTime at the epoch plus the dumped groupValuesJson values, and compare it with statusCsvLine. If the driver's encoding ever drifts away from the JSON path, this test fails.